Saving a file always writes over any file that already has the name. Exporting values that are kept apart into numbered files in the temporary folder must never clobber files left from an earlier run, even if one appears between the name check and the write. It needs a no-overwrite mode that fails and keeps the existing file, while still writing the file whole or not at all.

Right now writeFileAtomically makes a temporary file beside the target with mkstemp, writes the bytes, then renames it onto the path. rename quietly replaces whatever already has the name. So the caller's loop that skips taken numbers with pathExists is only a check before the write: a file that shows up after the check would still be written over. I'm adding a `replace` parameter that defaults to true, with the header comment updated to match, so existing callers keep the rename behaviour.

When `replace` is false I hard-link the finished temporary file to the path instead. link fails if the name exists, so the check and the placement happen as one step, and readers never see a half-written file. That is what opening the target with O_EXCL and writing into it would lose. After a link the temporary file is a second name for the file, so I unlink it on success too. On any failure I unlink it and report errno, which I take right after the call. Filesystems without hard links will probably fail this mode. Tests should check that a no-replace write onto an existing file fails, leaves the old contents intact and leaves no temporary file behind. A no-replace write to a fresh name should succeed and leave only the target, and the default should still overwrite.